The command-line tool leaves no trace of what it did to a controller. After a read, write, compare or sheet, a workshop has no record of which bike it was, when it happened, which port and cable were used, or how it turned out. We want every controller operation kept in a register that can be looked back on, tagged with the bike label from --bike (which may be omitted). If a record cannot be kept, the user should be told why and the command should carry on.

Today CliContext holds the controller access (port lister, session, port override, system view), the max-speed limit, the number format, the language and the speed units. Nothing in it knows where records go or which bike is being worked on, so commands have nowhere to put a record. I'll pass the context a second aggregate, RecordKeeping, that holds a reference to the Register and the bike label. runCommand opens the register and hands it in along with the bike, which bikeOf takes from --bike either after or before the command name. That keeps the constructor explicit instead of having commands reach for a global.

Each command builds its own record, so the fields every record shares belong in one place, newRecord. It fills in the operation and the tool's version from QCoreApplication::applicationVersion(), plus the bike and the port. For the port, the session's portPath() is used when a connection is open. When it is not, for example when the command fails before connecting, newRecord falls back to discoverPort with the lister and override, so the record still names the port the tool would have used. The cable's USB serial is looked up through lister.portAt. If no entry is found, for example because the port is empty, the serial stays empty.

keep() adds the record. If the register reports an unavailableReason, keep stays silent, because that build has no register and warning after every command would be noise. Otherwise an error from add is printed to stderr through the translated Register text kNotRecorded, and the command's result does not change. Tests should cover the port fallback, the serial lookup, the silence when the register is unavailable, and the stderr message when add fails.